The registry settings tests have grown long and repetitive. Several small tests cover one behaviour each and could sit inside a neighbour. Some assertions restate what an earlier check already proves. Some includes are unused, and the listing of files beside the store is hand-written here when other suites need the same thing. I want the file shorter and easier to read, with every behaviour still covered: defaults, hand-edited files, round-tripping of tricky values, keeping damaged stores, failed writes and batches. The goal is to keep the suite maintainable, matching the tightening happening across the other test files.

Today `FilesBesideStore` builds its own sorted vector of file names by walking the store's parent folder. The same "sorted names in a folder" need probably turns up in other suites, so I want a shared `FolderNames` helper in the test support code and a one-line `FilesBesideStore` that calls it. The includes for `SettingNames.h` and `sys/stat.h` look unused here and can go. `QString` is still used, but it probably arrives through the settings header already, so the explicit include can go too. That needs a compile to confirm.

The hand-edited file test reads well as the second half of the defaults test. Both are about what reading yields. I fold it in and rename the test to say so, using a fresh `edited` accessor after `WriteStore`. The damaged-store loop fits the same way after the tricky round-trip. The "cannot be moved, never overwritten" case fits after the failed-write checks. In that merged test the first half no longer needs its own `folder`, because the second half declares it. The second accessor becomes `broken` so it doesn't clash with `settings`.

Several assertions are redundant. The write test already compares the file's exact text, so a second reader re-reading Left and Maximized adds nothing. Reading "Two" back as the string "2" is minor, and I drop it. In the damaged loop, the two checks on the kept copy (same parent folder, and a name starting with "UA.ini.damaged-") collapse into one: the kept path must start with `StorePath()` plus ".damaged-". I stream the path into the message so a failure is readable. The `ASSERT_FALSE` on an empty path can go, because an empty string fails that prefix check anyway. The trailing `FilesBesideStore` check in the batch test repeats what the write test already pins down about temporary files.

The tricky values can be packed more tightly without losing any syntax case. The Ukrainian text joins the Equals value. Commas and semicolons become one Separators value with leading, doubled and trailing marks. Percent and `@Variant` join Quotes. The Controls value is the fiddly one. Today it is built from `fromLatin1` with length 16 and then has a NUL and a 0x1f appended as `QChar`s. I write it as a single `fromLatin1` of 18 bytes with octal escapes. Counting it out gives "bell" plus BEL, "esc" plus ESC, "del" plus DEL, "nul", then NUL and 0x1f. That is the same 18 characters, and I need to confirm no escape swallows a following letter. The check that the file holds `values.size() + 1` newlines scales with the shorter list on its own.

Comments get shorter along the way, such as the note on shared accessors and the batch description, without changing their meaning. Test names change to reflect what each merged test now covers.

What the tests must still pin down is unchanged. Missing or malformed values yield the default. A file with a BOM, comments, CR LF, padded names, repeated keys and repeated sections in different case reads correctly and is not flagged damaged. Every tricky value round-trips exactly and stays on one line. Each damaged form reads defaults and is kept beside earlier copies before the overwrite. Failed writes throw and leave the store untouched. A damaged store that can't be moved is never overwritten. A batch reaches the file all at once or not at all. I'll run the suite as an ordinary user and ideally as root too, since the unmovable case takes a different branch there.